Scripts have no way to talk to zendpost without starting the whole program. Every invocation goes through start-up: the instance lock, the agent, and possibly a window. The only command-line exception is --version. We want a set of script-friendly commands, invoked as "zendpost COMMAND ...". They should do their job, print to standard output and standard error, and exit with a meaningful code, with no lock, no agent and no window. The usage text should list these commands and point to per-command help. Separately, the main windows need the settings found at start-up.

Today main walks argv looking for things like --version. After that it hands the command line to start-up, which decides between exiting, opening windows, staying alive or reporting that the program has already started. Nothing in that path suits a script, because every real invocation ends up taking the instance lock or opening a window. PrintHelp only describes the mode words (AUTO, FORCEAUTO, HIDDEN, /DEBUG) and the environment variables.

The subcommands live in their own module, cli/Cli.h. That module gives me IsSubcommand, RunSubcommand and PrintSubcommandUsage. In main, I check argv[1] before anything else, including the --version loop. When it names a subcommand, I return RunSubcommand's result straight away and never reach start-up. I pass the remaining arguments as a vector of strings, from argv + 1 to the end, so the command name is the first element. I also pass std::cin, std::cout and std::cerr explicitly, not having the module reach for globals, so tests can drive it with string streams. Only argv[1] is checked, never later positions. That keeps a mode word followed by something that happens to look like a command name on the normal path. argc must be at least 2 before argv[1] is read.

PrintHelp is split around the subcommand list. The fixed text goes first, then PrintSubcommandUsage writes the commands, then a line saying "zendpost COMMAND --help" tells more. The environment and manual lines come after that. The usage line itself stays as it is. The continuation strings are re-indented to line up under the new out << statements.

StartWindows now receives result.settings from the start-up result. The window side probably uses these settings for first-start behaviour, such as showing a missing command folder and opening the options with a note. StartWindows' signature and StartUp's result struct need a look to make sure both carry that field. Tests should pin down several things: a subcommand runs without the lock or a window, its exit code passes through, mode words still reach start-up, and the help text includes the subcommand list.